The velmora_cfg add-hash command can only record one executable per run. For several files, a user has to invoke it again for each one. The command should accept a batch, such as several executables in a single invocation, and add a hash rule for each of them, without changing how the single-file form behaves.

Right now RunAddHash reads the document path from operand 0 and a single executable from operand 1. It turns that executable into an absolute path, since rules name executables by full path the way the console's file dialog supplies them, and then adds one rule. It has no way to take more than one executable, so batch use means repeated invocations.

I'd rather not grow this function into a loop. The batch path also wants path checks and resources that the single case doesn't need, so I'll put it in a separate add_hashes_command unit, with IsAddHashBatch to decide which form the arguments are in and RunAddHashes to do the work. RunAddHash then checks that first and delegates, and the existing single-file code runs exactly as it does today. I'm including platform/resources.h and rules/path_check.h here as well, though probably the new unit is what actually uses them. Tests should cover two things. One operand pair must still take the old path. A batch must add one rule per executable, each stored as an absolute path, and must not treat the document file itself as an executable.